Today SQLCancel issued from another thread cannot interrupt a statement whose call is blocked waiting for the server's reply. It only waits for the call in progress to end and then closes the cursor. A long query therefore keeps running until it finishes on its own. SQLCancel should actually stop such a call when the server supports cancelling, and the call should end with a cancellation error. The connection must still work normally afterwards.

The test for cancelling a fetch loop from another thread currently accepts only two endings. Either the loop completes, ending in "|100", or it stops with the driver's cursor-state error "|-1 24000 ". That reflects the present behaviour, where the canceller waits for the call and then closes the cursor. With server-side cancelling, a fetch that is waiting for its reply can instead be ended by the server, so a third outcome appears: the operation-cancelled state HY008. The test must accept "|-1 HY008 " as well. It must still require that the rows received before the stop are the right prefix of Numbers(0, kRows), and that the connection keeps working. The comment above the test has to describe both paths: stopping a call that waits for its reply, or waiting for the call in progress and then closing the cursor.

The canceller in the test keeps calling the driver's own SQLCancel on the driver's handle, not unixODBC's. The reason stays the same: the driver manager clears the statement's records without its locks while the failing fetch fills them. On the driver side, the cancelling thread must learn whether the statement's call is busy or actually waiting for a reply, and which request number it waits on. That way a cancel never hits a later request. The timing is racy, so the test should accept any of the three endings rather than expect one.